Loading GRIB files has several rough edges. A grid whose longitudes are written two or three turns east loads wrongly, and the value query can compute a negative column when an edge lies beyond 540 E. A single huge message is decoded whole, so peak memory can far exceed what the records keep. Many large fields can add up to gigabytes with no overall limit. A file made of millions of edition 0 headers floods standard error with one line each and cannot be cancelled promptly. Loads should stay bounded, quiet and responsive to a stop.

Today the memory test loads only the Mediterranean 8-parameter file and checks that the peak stays within twice the values kept. That file never shows the real weakness. A message whose grid is larger than a record keeps is decoded completely by the reader before the first 500 x 500 values are copied out. With one message of 1000 x 600 values at 32 bits, the message alone is larger than what is kept. The out-of-memory test is built on the same fact: its one 4096 x 4096 message is expensive simply to decode. Once large messages are read in sections and their packed values in windows, decoding only what fits, that single message stops being expensive. The out-of-memory fixture then has to become 64 such messages, 128 MiB of values to keep rather than to decode.

Reading windowed values is easy to get wrong. The scan mode can put columns first, can mirror east to west, and a bit map can leave points out. With a bit map, the packed value for a point depends on how many bits are set before it in the map. I want a generator in the test that builds messages of any size, width, scan mode and bit map from a closed formula. Then each record's first 500 x 500 values can be checked against both the formula and the full-message decode from the reader. A width of zero and an odd width of 13 belong in the cases, and so do several messages back to back in one file, so a window left over from one message cannot leak into the next.

The record-count limits alone do not bound a load. 300 pressure, 300 rain flags and 100 wind fields of 500 x 500 come to about 1.4 GB. The filing rule should also stop once the values kept would pass a total bound, keep whole fields in file order, and say so once. A second load stacked onto the first should get only what remains and say so again. The bound itself should stay at or below 512 MiB, so that a chart held beside the one it replaces stays under 1 GB. The fixture can be a kilobyte of bzip2, so I will factor the decompression into a helper that the tiny-fields test can share.

For peak memory I have to measure only what the load itself takes. So I first run a warm-up load, so the code pages are already resident, and I give back any kept pages before each file. The allocator's leftovers must not serve the next load.

Edition 0 headers are 8 octets each, and a file can hold millions of them. Each one currently prints a warning. They should be counted and summed up in one line, with at most the first reason printed beside it. Progress is only asked every few megabytes of octets, which does not work for a flood of tiny headers. It should also be asked on a timer. The test should request a stop about a tenth of a second in, both during the look-ahead and during the reading, and expect the load to end well within a second.

Asking on a timer means the look-ahead may now call the progress callback before the reading starts. The existing progress test has to ignore those calls until the reading's first call at offset zero. For longitudes, a loaded grid should have its edges brought back into range. The query should treat whole turns as equivalent, and for edges that are infinite, NaN or 1e300 it should still read only from inside the record.